Freeing a watched service record means releasing its service name, its object name and then the record itself. That sequence is written out by hand in more than one place, including the list teardown and the failed-add path when a service is read from config. Give it a single shared definition so these paths cannot drift apart and leak memory.

Today free_service_list walks module_data.servicelist and, for each ServiceData, calls std::free on servicename, then on objectname, then on the record. The code that parses a service line does the same three frees inline when slist_item_add fails. The two copies match now, but if a field that needs freeing is added to ServiceData later, someone has to remember to update both, or one path leaks. I'll pull this into one function in the qxwin namespace, declared in the shared header next to build_lists, and call it from both places. I'm keeping it a plain free function rather than a destructor or smart pointer, because the records are malloc'd and live in a C-style SList.

The teardown order stays the same: free each record, then slist_free the list, and return 1 when the list is null. A test should build a list that includes a failed add and check that teardown runs cleanly, with nothing freed twice.